The raster layer can draw a single thin line, but nothing draws a connected run of points (a polyline) with one call. Callers must loop themselves, and dash patterns do not continue correctly across segments. A polyline entry point should honour the canvas origin, clipping and dash phase.

Today drawThinLine takes one segment in absolute coordinates, clips it, and for dashed styles advances the shared phase by g.dMajor modulo style.dash.length. That means a caller drawing a polyline has to thread the same phase reference through every segment and add the origin offset itself. I want a path function that takes the POINT array, a count and an origin, and walks consecutive pairs while passing one phase through so dashes stay continuous. Vertices are shared between neighbouring segments, so each joint pixel is probably drawn twice. That is harmless for an opaque pen but still worth a look if blending matters.

There is an obvious fast path. When the style is solid and both endpoints are inside canvas.clip, I can skip the clipping work and call drawSolidInside on lineGeometry directly, since phase does not matter for solid lines. Every other case goes through drawThinLine. A count of 0 or 1 draws nothing because of the i + 1 < count bound. Tests should cover dash continuity across a joint, a path partly outside the clip, an origin offset, and counts of 0 and 1.